Grids that display a table handle's rows currently have to move the shared handle's cursor to read each visible row. That disturbs whatever record the rest of the form is showing or editing. A grid should be able to do three things without moving the handle: read a range of rows in the current index order and filter, each row identified by its rowid; find the position of a given rowid; and jump to a rowid on request. Rows excluded by the filter must never become current. Any pending edit must be posted before jumping.

Today a TableHandle has a single cursor. Anything that walks rows, such as doorloop-style iteration or a grid drawing its visible rows, has to move that cursor and then try to restore it. For a grid this is wrong. Scrolling must not change the current record, and it must never disturb an edit in progress. What the grid needs is a read-only window over the ordered, filtered row set. In that window each row is keyed by rowid, because positions shift when rows are inserted or deleted. I plan to add a leesRijen(start, count) that returns GridRij entries, each holding a rowid and its waarden in def().veldNamen() order. I also plan a positieVan(rowid) that returns the row's position, or -1 when the rowid falls outside the current filter, and a gaNaarRowid(rowid) that moves the handle.

These should reuse the same ORDER BY and WHERE that the handle builds for setIndexName and setFilter, so the grid and the handle cannot disagree. When the count runs past the end, the result should simply be shorter. For gaNaarRowid, a filtered-out rowid returns false and leaves the handle exactly where it was. If the handle is in edit or insert state, the edit is posted first, and afterwards the state is Bladeren.

The test needs to pin down several things. It checks that a read starting at position 1 with a count of 5 yields only two rows under the filter. It checks that the handle's rowid is unchanged after reading and that positieVan matches what locate found. It checks that gaNaarRowid succeeds for a visible row and refuses one excluded by the filter, with the current text unchanged. It fetches the excluded rowid through storage().execNative. Finally, it checks that a pending edit ("Vos") is saved and the resulting order is correct.